The bootloader simulator's robot model spells out every message type id as a bare hex number: reset, write page, bootloader description, page data read, ack, description, node present, get description, reboot and list nodes. These copies sit apart from the product's message codec. If the codec ever renumbers a type, the simulator keeps answering with the old ids, and tests that use it can stay green while the real firmware upgrade path breaks. The simulator should take its type ids from the product's own definitions, and it should go on writing its frames by itself.

Today the anonymous namespace of the robot model has ten constexpr uint16_t constants with literal values, for example 0x8006 for the bootloader ack and 0xA011 for list nodes. The host side is being moved onto the product's Velkor definitions in the same spirit. The upgrade code compares against VELKOR_MESSAGE_BOOTLOADER_ACK and VELKOR_MESSAGE_BOOTLOADER_DESCRIPTION, and the frame parser reads the header through Message's offsets. The simulator's literals are the last private copy of the ids. If they drift from the codec, the simulator and the code it exercises no longer check each other.

I keep the local names, such as type_bootloader_reset and type_list_nodes. Only their values change: each one is initialised from the matching Velkor::VELKOR_MESSAGE_* enumerator, pulled in through msg/MessageTypes.h. I could drop the locals and build frames with the codec's message classes. That would make the simulator share the encoder with the code under test, and an encoding bug would then pass on both sides. So the ids come from the product, the frame bytes are still written here by put16 and friends, and a comment says so. The name for the page data read type differs slightly (VELKOR_MESSAGE_BOOTLOADER_PAGE_DATA_READ), so I need to map it carefully. protocol_version stays a literal 9, because nothing in the shown codec names it.

The constants are initialised as std::uint16_t constexpr values, so each enumerator must convert implicitly to uint16_t in a constant expression. That needs a look in MessageTypes.h. A test should pin down that each simulator frame carries the type value the codec expects, for example the ack type and the description type the upgrade code matches on. The existing simulator-driven upgrade tests should keep passing unchanged.